The thumbnail list can only reorder one item at a time, and moving an item drops its mark and its selection. A user who selects several thumbnails cannot move them up or down together or delete them in one go. After a deletion nothing is selected, so working down the list means clicking again each time. Several pictures also have to be added one by one. I want the selection to move one place as a block and stop cleanly at either end of the list. Deleting the selection should select the item that takes its place. A whole list of paths should be added at once, with one report for a file that cannot be read. A mouse drag must still not reorder anything.

Today `MoveItem` checks that the index and the target both lie inside the list. It then takes the item out, clears its own mark, reinserts it at the target and scrolls to it. The items it passes keep whatever mark they had. Its selection is probably lost through the take and reinsert. That behaviour is backwards for the current-entry mark. The moved item should carry its mark and selection with it. The items it slides past are the ones that should lose their mark, because they are no longer where the mark was set. So `MoveItem` now clears the mark on each passed item, remembers whether the moving item was selected, and restores that after reinsertion.

Moving a set is where it gets subtle. Stepping each selected item by one in a naive order lets an item hop over a neighbour of its own set. An item pinned at an end must also hold back the run behind it. Take {0, 1, 3} moving up: 0 cannot move, so 1 must stay too, and only 3 moves. But {0, 2} up still moves 2, because a held item does not block one further on. Rather than encode this inside the widget, I want a plain function, `StepMoves`, that turns a count, indices and a direction into a sequence of single steps. It orders them descending when moving down and ascending when moving up. It drops duplicates and indices outside the list. The widget's `MoveItems` then just replays those steps through `MoveItem`, so marks and selection follow for free.

Keeping the computation pure lets the test apply it to the string "ABCDEF" through `ApplyMoves` and compare letters. That is far clearer than driving a widget for every case. The same goes for `GatherMoves`, which collects a set into one run at a target for a later drop, and for `SelectionAfterDelete`. The latter picks the item that took the place of the last one deleted, or the new last item, and returns -1 when nothing is deleted or the list ends up empty.

Deletion walks the selected indices from the back, so earlier indices stay valid, then selects what the helper returns. `AddThumbnails` turns updates off, inserts each path at the end and turns updates back on. An unreadable path goes through the existing error report, not an abort, so the other pictures still load. The drag state holds a `std::unique_ptr<QLabel>` with `QLabel` only forward-declared in the header. That means the destructor must be defined out of line. The new mouse move and release overrides fall through to the list's own handling when no drag runs. Nothing sets `dragging_` yet, so a drag must not reorder anything.

The tests pin the tables of moves, including edge cases: an empty set, a run held at the top or bottom, unsorted input, and a target past the end that leaves the list alone. They also check that each produced move is a single step in the stated order. On the widget they check several things. Passing a marked item clears its mark, and a moved item keeps its mark. A selection moves as a block and stays selected. `RememberSelection` records the indices. A Ctrl press, move and release over the viewport leaves the order unchanged and `IsDragging` false. Deleting selects the right survivor, and deleting from an empty list returns 0.

For `AddThumbnails`, two pictures and one missing path should give exactly two items named after their files. The second item's icon should show its colour, and the scripted responder should record exactly one message.